In the groove panel, muting a track with its track LED does not change its level meter. The meter probably goes on moving and still shows its volume mark, as if the track were heard. A muted track's meter should fall to zero and show no volume mark while the other tracks' meters keep moving. When the track is unmuted, its volume mark should return.

The level bars are JLLevelBarControl items reached through JLGroovePanel::barItemsTable. An existing test already checks that a bar's peak carries the track volume scaled as volume * 100 / 127, and that meters fall dark when playback stops. Muting goes through onItem_trackLed, which flips tracks[t].active. I still need to check the meter update path, but most likely it looks only at whether playback is running and never at the track's active flag. That would leave a muted track's bar drawing as if it were sounding. The fix belongs where the bars are refreshed and in the mute toggle itself. While a track is inactive, its value should be forced to 0 and its peak set to -1 (no mark). Toggling the LED should update the mark at once, not wait for the next refresh.

The test needs a track whose meter is actually moving, so it finds one at beat 8 and mutes it. It checks that the mark is gone immediately. It then runs to beat 16, well past the next sync point whatever the sync mode, and checks that the value is 0 and the peak is still -1. At least one other track must still be moving. After unmuting, the peak should again equal the scaled volume.